Pasting clipboard text that contains a NUL character into several one-line boxes behaves wrongly. This happens in the generator's prefix, the captions under "Konfigurace" (by Ctrl+V or the context menu), and the record dialog's fields (by middle-button paste or drop). The NUL and the text after it get into the box. From there they reach the table, where the generator's codes come out cut short and all alike, and the settings file. Every one-line box should take pasted or dropped text only up to the NUL and keep what it already held around the cursor, as the table and data file already require.

Today only the boxes that carry LineEntryRules clean what is entered. In LineEntryRules::taken the entered text goes through withoutLoneHalves and Allowed, and is then trimmed to the remaining maximum length. Nothing there stops at a NUL. The generator's prefix, the Konfigurace captions and the record dialog's pole fields are probably plain QLineEdits with no rules attached, so they take whatever the clipboard, a drop or a middle-button paste gives them. Anything typed in those boxes flows on. The generator builds codes from the prefix, and the table probably ends strings at the NUL, which would explain why every generated code collapses to the same value. The captions get written to the settings file with the NUL inside.

I see two obvious fixes and I don't like either. One is to clean the text where each box is used: in the generator, when Konfigurace saves, when a record is stored. That scatters the rule, and it still leaves the NUL visible in the box. The other is to attach LineEntryRules to every box, but that also brings its length and character rules where they aren't wanted. Instead I'll do two things. I'll make taken cut at the first NUL using TextBeforeNul before its other rules. I'll also add an application-wide event filter, installed once through an entry point like EndLineTextsAtNul. The filter catches each QLineEdit on its Polish event, marks it with a property so it is hooked only once, and connects to textEdited.

The textEdited handler relies on the cursor standing at the end of what the user just put in. If the text has a NUL before the cursor, the handler keeps everything before the NUL and everything from the cursor on, then puts the cursor at the NUL's position. If there is no NUL, or it lies at or after the cursor, the handler leaves the text alone. The handler's own setText fires textChanged but not textEdited, so it does not run again. Programmatic setText never reaches the handler at all, so code that fills boxes is untouched. I still need to confirm that QLineEdit::insert emits textEdited, because the test uses it to stand in for a drop or middle-button paste. The filter also has to be installed where the application starts, and in the test fixture. Which call sites exist still needs a look.

One edge case: a paste in the middle of existing text. With "Pole 1", the cursor at 4 and a clipboard of "12" followed by a NUL and more, the box should read "Pole12 1", keeping both sides. A paste at the end should simply append.

The test should pin down four things. First, the generator's prefix reads "12" after Ctrl+V, and a three-step series from 1 without zero padding produces codes 121, 122, 123. Second, in Konfigurace, a Ctrl+V into one caption and a context-menu paste into another give "Pole12 1" and "Pole 212". Popiska_pole1 takes the value, the settings file contains "Popiska_pole1=Pole12 1", and the file holds no NUL. Third, in the record dialog, inserting "45", a NUL and "6" at position 1 of "ab" leaves "a45b". Fourth, that value reaches the pole1 column.